The workplace object exposes its document record, file name and modified flag as public fields, so tests and the form write them directly. Anyone can change the modified state or file name without going through the workplace. That state should be reached only through the workplace's own interface, so it controls every change and stays consistent.

Today this dialog test resets `Workplace->Modified` by assigning it directly before and after triggering FileNew. It also checks the result by reading the field. The other test files do the same with `Record` and `FileName`. As long as those members are public, nothing stops a caller from changing them behind the workplace's back. I plan to encapsulate them: reads go through `IsModified()`, `FileName()` and `Document()`, and writes go through `SetModified()`.

For this test the edit is mechanical. Both resets become `SetModified(false)`, and the expectation compares `IsModified()` against `ok`. The meaning stays the same: after a refused box or a cancel, the flag must still be false, and a successful edit must set it.

The harder case is in the transfer test, which assigned `FileName` directly. There is no setter for the name, so I set it up by saving a real file with `SaveFile`. That is probably the honest way to reach that state anyway. Every other test file that touches these members has to be converted in the same pass, or the build breaks.